When `dorvan-report --trends` cannot read the trend store (`trends.sqlite` under the working directory's `data/`), it should say why, as it already does for an event file. The log should carry one line saying the store does not open, ending in the plain reason: no such file, the file is damaged, or no access. The program should then exit with status 1. Separately, a store that is merely in a directory the user may not write to must still be exported normally and leave nothing behind. That is the common case of a stopped console viewed by another account.

Today the report program's trend export probably opens the store through the same SQLite path the console uses. When that fails, the user gets either a generic complaint or nothing that separates a missing file from a damaged one or a permissions problem. The event-file side already reports the cause, so the trend side should match it in wording and in exit status. I want the report command's tests to pin this down, next to the existing event-file checks.

There are five situations. With no store at all, the expected reason is "нет такого файла или каталога". That also means opening for export must not quietly create an empty database. A file of 8192 'x' bytes must be reported as "повреждён". A store whose own permissions are cleared, and a `data/` directory that only its owner may enter, must both end in "нет доступа". The fifth case should succeed: `data/` is enterable but not writable and the store is read-only. The export has to print the sample, whose 0.5 signal appears as ";0,5;" with the decimal comma. It also must not leave a `-shm` file behind. This case is the delicate one. SQLite in WAL mode normally wants to create `-wal` and `-shm` next to the database. In a read-only directory that either fails or, if it can create the file, litters it. So the reader probably needs a read-only way in for a store that was closed cleanly. I will check what the reader does before picking the means.

For a real store the test writes one sample through `TrendStore` at `TrendRecorder::storePath`, timed a minute ago with address 2001 and model 1. It then asserts that no `-wal` remains, which confirms the close was clean. The parent directory stays enterable and owner-writable. The store and `data/` get the permissions each row calls for, and, except for `data/` in the row where only its owner may enter, group and others get the same bits as the owner.

Permissions do not bind root, and test machines sometimes run as root. So the program call runs inside `UnprivilegedFiles`, which hands file access to nobody. I also need to know whether that confinement actually took effect. A probe file with no permissions inside the working directory answers that: if it still opens, the process is not confined. In that case the rows that depend on permissions are skipped with a stated reason instead of failing. The missing and damaged rows do not depend on permissions, so they always run.

Before asserting anything, the test restores write and enter permissions on `data/` and the store. An early failure must not leave a tree the `WorkDir` cleanup cannot remove. For the same reason the probe is written before logs are captured, and the run is scoped in a block.

The assertions are the exit status (1 for each failure, 0 for the read-only success) and exactly one captured log line that mentions both "не открывается" and "trends.sqlite" and ends with the expected reason. Requiring exactly one line guards against the failure being reported twice, once by the reader and once by the exporter. The run has no configuration files (paths under `none/`), so only the command line and working directory matter. The reader and the export code will need the matching changes: errno-style reasons for opening, damage detected as such, and the read-only open. I will also check that the console's signals page, which now reads through the same reader in its own thread, reports the same text.